The history-import test that saves four calls hands the import the program-wide data module, so it reads its rows back from the same tables the global pointers lead to. That way it cannot tell whether the save really writes into the tables it is given or quietly falls back to the global ones. Now that modules can be built privately, the test should prove that saved calls land only in the tables passed in, that the shared history stays empty, and that saving twice still appends with continuing record numbers.

Today SavedCallsFollowTheLastRowAsNewCallers builds a TRecvData, which sets up the program-wide tables, and then calls SaveHistoryImport with *DMVxRelvo16. It checks RecvHisOpenCount on that global module and reads the RecvHis rows back through Data.Rows. Because the module passed in and the module the global pointers reach are the same object, the test passes whether SaveHistoryImport uses its parameter or goes around it through a global table pointer. That is the gap I want to close: the signature already takes a module, and the test should show that it is actually honoured.

The neighbouring tests show the direction. The import-run test now constructs TImportRun with a module and, in one case, gives it a separate private set of tables, then checks that the shared Meibo stays empty. The spool test builds its module with TModuleReach::Private and wires it into the pipeline instead of assigning DMVxRelvo16. I follow the same pattern here: a TOwnTables helper, which judging by how it is used offers a Module and its Folder, probably a module built privately in a temporary directory, so the global pointers never lead to it.

I keep TRecvData in the test on purpose. Its tables are what the program-wide pointers reach, so it is the decoy: after both saves I ask it for RecvHis rows and expect an empty list. If SaveHistoryImport ever writes through a global table, the decoy fills up and the test fails. Dropping TRecvData would make the test simpler but would lose exactly the check that gives it meaning, so I keep it.

Reading back the private tables cannot go through Data.Rows, which is tied to Data's folder. Instead I query the file directly with SqlRows on Own.Folder plus RecvHisFileName. The expected rows stay as they were: record numbers 0 to 3, the P row for the withheld number, RecvWeek 6 for the first two and 7 for the last two, and empty NameKanji. RecvHisOpenCount is asked of Own.Module, so that the check that the import closes what it opened applies to the module it was given. The second save must still append, giving max RecNo 7 and count 8, which also shows the import picks up the last record number from the handed-in table and not from some global state.

One edge case is that Own.Module starts with an empty history of its own, so the numbering starting at 0 comes from that private table. That only holds if TOwnTables creates the RecvHis table up front or the import creates it when missing; that still needs a look in the helper, though the expected rows suggest it works. I also want to confirm that SaveHistoryImport opens its tables through the module reference it takes; the test will show that once it runs.

Beyond this test, the file's other tests keep using *DMVxRelvo16 and Data, and I leave their behaviour alone. The long-log test only gets formatting reflowed: the HistoryImportEntryOf call and the trailing "1899-12-30 was a Saturday" message now sit on their own lines, with no change in meaning. The new include of the own-tables support header goes next to the RecvData one.